The label leaf GL tests check how labels are drawn internally, through their per-label display lists, when they should check what a user sees: size, font state and pixels. Trim these assertions so the tests pin behaviour and stay valid if label drawing is reworked.

Two label tests assert on display lists. For a missing font, the test expects getDisplayList(0) to be 0. For a label with a font, it loops over eight indices and expects each to be a live list according to glIsList. Both tests already check what matters to a user: hasFont, width and height (100 with no font, and (40 + 8) / 0.96 for height with text and padding), and pixels in the frame. The display-list checks tie the tests to one way of drawing. They add nothing those checks do not already cover.

Across the suite the same kind of trimming is going on. The image test, for example, now keeps a single shared list index rather than all eight. So I drop both display-list assertions here and leave the pixel and size checks unchanged. The empty label should still draw nothing at (128, 128), and the text label should still show ink and background after frameAfter. With the loop gone, whether glIsList is still used anywhere in this file needs a look, as the include it needs might then be unused.